Two faults in the worker threads can end the whole process. If the system refuses to create a thread, starting a worker or launching a group run throws instead of failing. If an exception escapes a worker body, it takes the process down. Wanted: no new thread means a plain false start, and a throwing body ends only its own thread. That thread gets reported and can be queried. The same worker must be startable again afterwards.

Today WorkerThread::Start builds its shared State and a std::thread without guarding either, so a std::system_error from thread creation (or bad_alloc) propagates out of Start, despite the header promising a bool. Inside the thread, body() runs bare, so an escaping exception calls std::terminate. WorkerGroup::Launch has the same exposure, plus make_unique can throw, and push_back can throw after the thread is already running. I'll catch around the creation and return false, and only assign state_ and thread_ once the thread exists. That way a failed start leaves nothing attached. In the thread I'll wrap body in a last-resort catch that prints to stderr and records a faulted bit in State. A later Start gets fresh State, so the bit clears. I'll expose that bit through Faulted(). In Launch I'll reserve space in runs_ before starting, so the push cannot fail once the thread runs.

The header comments need to say "never throws" and describe the fault behaviour. A test should simulate a system with no new threads and check that Start and Launch return false, leave nothing attached or running, and never run the body. It should then check that a throwing body joins, reports Faulted(), and that a following good run works and clears Faulted().